Tidy how the integer conversion error builds its message. Today the constructor chains several temporary strings inside the base-class initializer. The text that callers and users see must stay exactly the same: the quoted input followed by "is not a valid integer value".

Right now the IntegerConversionError constructor builds its message inline in the std::invalid_argument initializer. It wraps the std::string_view in a std::string and concatenates three pieces with operator+. That works, but it is hard to read and copies the input into an extra temporary. I want to move the message building into a small helper with internal linkage, placed in an anonymous namespace next to the constructor. The helper starts with the opening quote, appends the view directly, adds the fixed suffix and returns one string. The constructor then just forwards that string to the base.

The wording must not change, since other code or tests may compare against what() exactly. An empty input should still produce two adjacent quotes before the suffix. Because the view is appended by its length, a view that is not null-terminated is also handled correctly. A test should pin down the exact what() text for an ordinary bad input such as "12a" and for empty input.